Exported result rows do not say which patient they were read for, or whether that patient was typed in, stored in the file, or just the default. A file whose stored patient cannot be read is silently treated as having none. When a row cannot be read, the model's own values are lost too.

Wanted: CSV and JSON exports that carry the patient, where that patient came from, and the model's and measured values next to the reference values. The model's value should appear even when the row cannot be read.

Right now `predictedCsvHeader` and `predictedCsvCells` give only the reference numbers, pattern, severity and fixed ratio for each index. When `reading.ok()` is false, every number cell is empty. `patientJsonFields` takes a separate `Patient` alongside the reading and writes sex, age and height, but no origin. On the session side, `patientOf` turns a stored sex code that is neither male nor female, or a patient that `patientProblem` rejects, into nullopt. A bad stored patient and no stored patient therefore look the same, and `patientGiven_` is the only other trace. I am replacing that pair with a `ReadingPatient` that holds the patient, a `PatientOrigin` (standard, entered, stored, drawn, unreadable) and a problem text, and the reading carries it. `patientJsonFields` then drops its separate `Patient` argument and reads `reading.patient`, so the exported patient cannot differ from the one the row was read for.

The CSV gains patientSex, patientAge [years], patientHeight [cm] and patientOrigin columns, and each index gains model and measured numbers. The JSON patient object gains "origin", and each index in "predicted" gains "model" and "measured". When the reading fails, the CSV still fills the model cell, because that value does not depend on the patient, and still writes the patient cells. `storePatient` must not overwrite an unreadable or standard patient, so the file's bytes stay as they were. Every caller of `patientJsonFields` and anything that parses these headers needs updating. Tests should pin the header text with and without units, the model cell being filled on a failed row, and "origin" for a file whose stored sex code is invalid.